Many validators each spell out their own loop for "no control characters", and the definitions have begun to drift. Steering-message validation should follow one shared rule, with tabs and line feeds still allowed and the error message unchanged, so every check agrees.

Today validate_steering_text decodes the text with utf8_char_at. It rejects any code point below 0x20 other than tab and line feed, and anything from 0x7F to 0x9F, with "Steering messages cannot contain terminal control characters". The same range test is written out by hand in several other validators, sometimes with small differences in form. The project now gets a single shared definition of the control codes and a text-level check that takes a list of allowed ASCII controls. That allow-list form fits this function exactly. I could keep the local loop and only swap in the shared predicate, but then the tab and line-feed exception would still live here, and the duplication is the thing to remove.

Behaviour should stay the same. Carriage return stays refused, because only "\t\n" is allowed, and DEL and the two-byte C1 characters stay refused. One difference: the shared check does not count an invalid UTF-8 sequence as a control code. I need to confirm whether steering text is checked for valid UTF-8 elsewhere. Tests should accept tab and newline, reject CR, ESC, DEL and U+0085, and keep the same error text.